The print preview's Save PDF does not start in the program's save folder, so users have to browse there each time to keep reports with the rest of their files. The preview should open its PDF save in that folder. Callers also need a way to check whether the printer settings window is loaded without that check loading it.

Today ReportWorkflow::showPreview builds a PrintPreviewWindow from the language, the header texts, the sources, chosenPrinter_, the print callback and mainWindow_, and nothing else. The workflow does not know the program's save folder, so the preview's Save PDF has nowhere to start except its own default. MainWindow has saveFolder_, so I hand it over after the workflow is created with a setSaveFolder setter and store it in saveFolder_. I apply it only when the preview is first built, calling setPdfSaving(nullptr, saveFolder_). An empty folder leaves the preview's own default alone. I still need to look at what setPdfSaving does with a null first argument. Since the folder is only read when the window is built, a folder that changes later will not reach a preview that already exists. A test should check that the preview starts Save PDF in the given folder, and that an empty folder changes nothing.

Separately, printerset() loads the settings window whenever it is asked for, which is wrong for code that only wants to see what is there, probably the plot commands wired in MainWindow. I add a const loadedPrinterset() that returns printerset_, or nullptr while the window is not loaded. A test should confirm that calling it does not create the window.